Settings read from config.ini are sometimes not what the user typed. A value with an unquoted comma, such as a company name like "A, B" or a special-symbol set that includes a comma, comes back changed: QSettings splits it at the comma, trims the pieces, and rejoining them drops the space after the comma. Such values should read back exactly as written. Separately, a path in config.ini should be allowed to be absolute. Today every path is taken as relative to the program's folder, so an absolute path points at the wrong place.

Right now readText asks QSettings for the key. If QSettings returns a StringList, readText joins the parts with a bare comma. QSettings has already trimmed each part, so "A, B" becomes "A,B", and whitespace around the comma is gone for good. Rejoining cannot restore it, because QSettings has discarded the original text. To get the exact value I need the text as it stands in the file. So when the variant comes back as a StringList, I will reread the ini file myself. I will find the group and the key and return everything after the '=' with the ends trimmed. Values that QSettings does not split keep using the normal path, which leaves its usual handling of them unchanged.

The raw reader reads the file as UTF-8, to match openIni's codec. It tracks the "[group]" headers, compares group names without regard to case, and compares the key exactly. It skips any line whose '=' is missing or comes first. It returns an empty string if the file cannot be opened or the key is not found. It does not handle quoting or escapes. That probably doesn't matter here, because QSettings only returns a StringList for values that are unquoted. Still, it is worth keeping in mind. It also relies on settings.group() being the group that is currently open. I should check that callers call readText inside beginGroup.

underProgramDir currently always puts Seams::programDir() in front of the path. It will now return the path as it is when QDir::isAbsolutePath says it is absolute, and keep the old behaviour for relative paths. Tests should cover four things: a title "A, B" reads back with its space; a symbol set that contains a comma comes back unchanged; a plain value still reads as before; and both an absolute path and a relative path resolve correctly.